When the reference function is itself too large for the report (its <F|F> cannot be printed), the run ends with the generic cause "a result of the fit is NaN, infinite or too large". That blames the fit, when no start, search or method could have helped: the input is at fault. Such runs should name the reference function as the cause and tell the user to check its exponents, powers of r and coefficients. This should hold for typed and automatic exponents alike. Separately, the exponent suggested for a Gaussian as wide as F(r) should appear in the report's number form, not in a short E-notation.

The test NoRunEndsWellWithANumberThatIsNotFinite has a case, "errors beyond the range of the report", where a table with radii near 1E160 ends in status 4. It expects "Cause: a result of the fit is NaN, infinite or too large". A second case runs the same far_apart table from automatic exponents and expects the same text. Both runs fail because <F|F> is out of range, and that depends only on the data. The generic cause sends the user to the fit, the start or the method, none of which can fix it.

The engine is getting a cause of its own for this, and I want the tests to pin its full wording. The first line must read "Cause: the reference function is too large for the report". The advice that follows must read "Check the reference function: its exponents, powers of r and coefficients.", on its own line with its leading newline and space. I also need a table that overflows through its values rather than its radii. So I add `huge`: four rows at r = 0..3 with values 1E300, 1E300, 5E299 and 0. I run it with typed exponents 0.5 and 2, and again from automatic exponents. That case replaces the far_apart automatic case. The comment about automatic starts still holds: the report that stands is written once both starts have ended. I probably want 1e300 values there because they keep the failure in F itself whatever exponents the automatic start picks. Since far_apart also stays in its typed case, both ways of overflowing <F|F> are covered. I add a short comment that <F|F> is beyond the report and nothing can mend it, so the intent reads from the table.

The same run of changes rewrites how the "a Gaussian as wide as F(r)" exponent is found. It now comes from F's own <r^2> over the fit's range, with (2n + w + 1) / (4 <r^2>), instead of scaling Gaussian 1's exponent by a ratio of moments. The report also appears to print that exponent in full, as the other test expecting 504.228840918061 shows. So in ASteepFunctionIsFittedOnItsOwnScale the expected text "the exponent 0.225E+09," becomes "the exponent 225000000.000000,". The line break after "has " stays where it was. The other expectations there, status 4, the cause "the Gaussians miss the reference function" and "Fit error of G(r) = 0, <F|F>: 1.0", stay unchanged.

Edge cases to hold: `huge` has a zero last row, and its values stay finite, so only <F|F> overflows. The subnormal-exponent and zero-exponent cases in the same table stay as they were. The typed far_apart case keeps its data and status 4 and only changes its expected cause and adds the advice to check the reference function, so whether F is too large must be judged from F alone, not from the Gaussians.